The coordinates TSV from `mrp-mds --tsv` and the items TSV from `soc --items-tsv` write one line per item. A data row with no value at all produces no item, so it vanishes from these files and every later line moves up by one. The lines then no longer match the file's data rows as R or pandas count them, and joining the output back to the source table goes wrong without any warning. Each output should keep one line per data row of the input, in file order. A row with no values should stay as a line of empty fields. Item numbers should still be shown.

Today both writers start each line with `item`, then name and class when the table has them, then the kind-specific columns. Only items get a line. A map of all rows sorts its items into file order before writing, but an all-NA row never becomes an item, so the output has n lines, not one per data row. A user reading `map.tsv` next to the CSV in R or pandas lines up row k with data row k and is off by one after the first empty row.

The cause is that the writers index by item, not by data row, and nothing in the output says which data row an item came from. I want a leading `row` column, the 1-based data row, ahead of `item`. I also want one line per data row the read covered. The table already knows the data row of each item (`DataRow(i)`) and how many data rows it read (`dataRows`), so I can build a map from data row to item and walk it. Where no item sits on a row, the line gets the row number and then as many empty fields as the header has further columns. Every line then has the same field count, and readers that split on tabs stay rectangular.

I thought about dropping `item` and leaving only the row. But the item number is what the rest of the tool and the items file use, for example for prototypes and landmarks. So `item` stays as the second column, and after a gap it keeps counting on by its own numbers: row 4 holds item 3. Putting `row` first, not after the name and class, gives every file the same join key in the same place.

There are edge cases. An empty row at the very end of the file still has to appear, which is why the row count comes from `dataRows` and not from the last item. An item whose data row is past `dataRows` must not fall off, so I take the maximum of both. A placement that stopped early leaves items it never reached. Those rows should also come out as empty lines, not garbage. The header ends with a newline, and the count of empty fields must come from the tabs in the header so it follows the optional name, class and landmark columns.

Every existing test that reads these files by column index shifts by one. The iris named-table test reads name, class and cluster one column further right. The items test now checks both `row` and `item` against i. The moved-prototype count reads column 4. The nasty-names test, the `SocItemsText` unit test (now six fields, with prototype and distance at 4 and 5), the header strings in the map-kind cases, and the three-axis best-plane test's axis and view columns all move the same way. The fit-figure and all-rows tests elsewhere need the same shift. The soc prototypes map keyed by prototype is a different file, and I leave its indexing alone.

A new test should pin down the gap itself. I would write a CSV the way R's `write.csv` does, with nine rows where row 3 is NA, NA. I would run it through both `mrp-mds --tsv` and `soc --items-tsv` and check ten lines, rows numbered 1 to 9, and items 1 and 2 then 3 to 8 from row 4 on. Line 3 should be all empty after its row number, and every line should be as wide as the header.